The console tool keeps its own hand-written list of commands, which can drift from what the windows actually accept. The "unknown command" wording also belongs to the webview layer. Both the tool and the windows should draw on one shared command list, so their help, accepted names and rejections always agree.

Today, when `on_message` gets an `InvokeMessage`, it calls `handlers.command`, which returns a bool for "taken". If that is false, or if no handler is set, the bridge itself replies with `unknown_command_text`. Once the shared command table and the dispatcher own unknown-name rejection, that text no longer belongs here. The console tool already calls it from the shared namespace. So I drop the bool. The handler answers every name, unknown ones included, through the reply callback, which posts `send_reply` to the main thread as before. The bridge then only covers a missing handler. That is not an unknown command but a bridge that cannot serve invokes, so it answers with `kBadMessageText`.

The risk is the `pending` promise. If the handler ever returns without calling the callback, the page waits forever. I still need to check that the dispatcher always replies, and to update the handler type in the handlers struct and every place that installs it. Tests should pin down three things. An unknown name sent from a window gets the same rejection text as the console tool. A missing handler gets the bad-message text. The tool's usage lists every row of the table, aligned with the options.